Message boxes whose text uses a bare carriage return as a line break show it on one line in the Qt dialog. Native Windows message boxes break lines at a CR. Ported text should wrap the same way here, so existing messages stay readable without rewriting their strings.

Right now `show` passes `box.text` straight into the `QMessageBox` constructor. Qt breaks lines only at LF, so text meant for a system box that separates lines with a lone `\r` is not broken the way the system box would break it. The interceptor path receives `box` before any display logic runs, and I want to leave it that way so tests still see the original text. The conversion should apply only to what is displayed. I'll build a local copy, first turn `\r\n` into `\n` so Windows line endings don't become double breaks, and then turn any remaining lone `\r` into `\n`. The order matters. Doing it at this single point is better than rewriting every caller's strings.

A test probably needs to route through the real dialog rather than the interceptor, and check that CR, CRLF and mixed endings each give exactly one line break per separator, with no blank lines from CRLF. It should also confirm that the interceptor still gets the unmodified text.